The criteria selection window and the variant choice window, like several other small dialogs, still give every widget a name copied from an old form layout: "frmSelCriteria", "Label11", "CheckBox11", "GB4", "RB_3", "Porog", "btnOK" and so on. These names mean nothing to a reader, and the criteria window even renames its threshold label each time a criterion is picked. They should go. Both windows should also open beside the main window without blocking it or the views, centred over the main window, with the program's usual window keys working in them.

Today the criteria window's constructor calls setObjectName on itself and on nearly every child. That includes the ten probability captions and checkboxes, the "all" checkbox, the four criterion group boxes and their radio buttons, the parameters box, the heading, the threshold label and edit, the risk label and the five risk radios. chooseCriterion then renames m_thresholdLabel again, to "Label_2" followed by the criterion number. None of these names drives behaviour inside this file. The checkboxes are kept in m_boxes, the radios sit in button groups keyed by id, the risk buttons are kept in m_riskButtons, and every signal is connected directly. The names only add noise, and they imply that something looks widgets up by name.

Before I delete them I still need to search the project for any lookup by these names: findChild or findChildren calls, style sheets with "#name" selectors, and tests that locate widgets by name. The style sheet on m_threshold sets a plain background colour with no selector, so it does not depend on a name. Assistive tools also lose nothing, because the checkboxes and radios keep their setAccessibleName calls. The same cleanup applies to the variant choice window, the localization mode window, the language window and the statistics builder window. In the localization window, the label, heading and subgroup lambdas take a name argument that exists only to feed setObjectName, so that parameter goes too, along with the name passed at every call site.

Opening is the other half. openCriteriaWindow and openVariantChoice both end by handing the new window to presentWindow from the window registry header. I want the open path to say exactly what happens. The window stays non-modal, so the main window and the views remain usable beside it. It gets the common window key handling, then it is shown, then it is centred over the main window. I centre after show because the layout-driven size is probably only settled once the window is visible. Centring before show could place it by a size that is about to change. I will leave a short comment saying that it is deliberately not modal, so nobody later adds a modality flag out of habit.

I could instead keep presentWindow and just change what it does. But it is shared, and other windows may rely on its current behaviour. Spelling out the steps here keeps the change local. Both open functions then include the window keys header instead of the registry header. I still need to check whether anything else includes the registry header, and whether it can go once its last user is gone.

There are a few edge cases. Both windows still use Qt::WA_DeleteOnClose, and the open functions still return the raw pointer, so callers keep a pointer that dies when the window closes, as before. The early return of nullptr when the task or statistics cannot be loaded stays as it is. In the risk-variation branch, the criterion loop order {1, 2, 3, 0} stays the same. Dropping the boxNames and buttonNames arrays does not change which description or button id belongs to which box, because those come from descriptions[c] and the id c.

A test should open each window and check that it is visible and not modal, that its centre lies near the main window's centre, and that the window keys work in it. It should also check that choosing a criterion still shows the parameters box and gives focus to the threshold edit. Finally, it should check that the probability and risk controls still respond, since nothing depended on their names.